The intro can only ever play the song that comes with its assets. A user who has another register dump, raw or YMDX, has no way to hear it through the player, neither when starting the program nor while it runs. I want two ways to choose the song: name a file on the command line with --song, and drop a file on the window to have it played from its start. A file that can't be read should be reported clearly. At startup it should stop the program before any window opens. During a run the current song should go on playing. A wrong --assets folder should also be caught up front.

Today the song always comes from the assets: the sound startup calls LoadSongFromFile(AssetPath(SongFileName)) both in OnCreate and in the muted path of StartIntroSound. The main file sets SDL_DROPFILE, SDL_DROPBEGIN and SDL_DROPCOMPLETE to ignore in IgnoreUnusedEvents, along with SDL_DROPTEXT, so a drop never reaches the loop. The command line has no way to name a song. The --assets folder is not checked until FindAssets looks for files, so a mistyped folder only shows up as missing assets while the intro runs on.

I want the choice of song in one place that both the startup and the event loop can use, so I am adding app/song_choice.h. It has ChooseSong for the command-line path, SwitchSong for a drop, and SongPath, which the sound code calls in place of the asset path. The sound startup and OnCreate then load SongPath() and don't need to know where the choice came from. Because a new song goes through OnCreate again, it must not create a second SoundServer, so OnCreate only makes one if Server is still null. The device layer has to match: DeviceClose keeps the current output open and has it play silence, and it closes only the other output or one that was lost. DeviceOpen reuses the kept output when it has an id and is not lost, and it installs the new ring under SDL_LockAudioDevice. That way the output is not opened again or handed to another device between songs.

In the main file, Options becomes a global named Chosen because the drop handler needs options.mute, and main binds a reference to it. Before AnnounceIntro and before any window, main checks two things. If --assets was given, it must be a folder; I use stat and report strerror(errno), or "not a folder". If --song was given, ChooseSong must accept it. Either failure goes through ReportError and returns ExitFailure, so the user sees the problem on the terminal and no window opens. A failure during a drop is different: there is a song already playing, so SwitchSong failing only raises a ReportWarning that says the current song plays on.

Several files can be dropped at once. SDL brackets them with SDL_DROPBEGIN and SDL_DROPCOMPLETE, so I track Dropping and a DroppedFiles count. The first file inside a bracket is played and each later one gets a warning that it was ignored. A drop that arrives without DROPBEGIN, with Dropping false, is always handled. Each event.drop.file has to be freed with SDL_free whatever happens to it, or the path leaks. DROPTEXT stays ignored, since only files make sense here.

Other pieces move with this. The command-line parser gets the --song option, and the help text gains a line about dropping a file on the window. Its parse errors now go through ReportError and return ExitBadCommandLine. Options gets a song field. The header comment of the main file should mention drops and --song.

Tests should pin these down: a missing --song file and a file given as --assets both end with a failure exit and a message before any window opens. A bad dropped file leaves the old song playing. A drop of several files plays only the first and warns about each of the others. A second song reuses the one server and the same audio output, and leaks no device.